Pasting into the numeric input field goes wrong. A paste arrives as ordinary keystrokes, so a tab, Enter or a "q" inside it can move the focus or quit the app. A value copied from a spreadsheet cell, with blanks, a tab and a newline around it, never goes in cleanly. Separately, Alt with P, ], _, ^ or X makes the keys typed after it vanish. What I want: a paste goes into the focused field as one edit, with blanks and control characters dropped, and is kept or refused whole. Nothing pasted should trigger key bindings, and a paste whose end never arrives must not hold input forever.

Today the decoder has no notion of a paste. The start and end markers probably fall into the path for unknown CSI sequences ending in "~", which consumes a sequence and yields nothing, like "\x1b[99~". Everything between them then comes out as key events. Screen::handle sends those through handleKey and so through the input capture. A pasted Tab, Enter or "q" acts as if typed, and the field judges each character alone. The decoder also treats ESC ], P, _, ^ and X as openers of control strings and swallows bytes until a terminator. We never request such strings. The only effect is that Alt with one of those keys, followed by digits, loses the digits.

I'll make a paste its own event carrying the text and a `whole` flag. The flag is false when the decoder had to cut the text at MaxPasteBytes. Screen::handle gets a third branch, handlePaste, which goes straight to focus_->onPaste and marks a redraw without consulting the capture. That is the point: nothing pasted quits or moves the focus. The escape-wait timeout in run() becomes a general expireAfterMs() from the decoder. A paste whose end marker is lost then ends after PasteWaitMs of silence instead of swallowing every later key. The control-string openers become plain Alt with that key, so the bytes after them decode as keys of their own.

I could feed the pasted characters through onKey one by one. I won't, because the acceptance rule then sees intermediate states. FloatTextRule scans and would refuse some partial states, so part of a paste would land. InputField::onPaste instead cleans the text and inserts it at the cursor in one go. Cleaning drops ASCII controls including ESC and DEL, blanks, and the no-break spaces U+00A0 and U+202F that spreadsheets use as digit grouping. It then asks the rule about the resulting text once. If the rule refuses, nothing changes. Invalid UTF-8 is refused outright. A paste that isn't whole is refused, since half a number is worse than none. onPaste reports the paste consumed even when it refuses it, while a dialog takes no text and reports false.

Edge cases to test are these. "4.0\tq" must be refused entirely, not reduced to "4.0". "\x1b[A" pasted leaves "[A" after cleaning and is refused. Pasted text that is only controls and blanks, or empty, changes nothing and leaves the cursor alone. A second decimal point refuses the paste. The cursor ends right after the inserted text, so "23" pasted at position 1 of "15" gives "1235" with the cursor at 3. Each case runs under both acceptFloatText and FloatTextRule, so the one-insertion property holds for the whole-text rule and the scanning rule alike.

In the test file, typeBytes must forward paste events to onPaste, and the byte-level edit cases gain a bracketed paste, a refused one, and the Alt+P and Alt+] cases where the following digits are typed. A screen-level test pins the capture bypass. With "1\tq\x03\r" pasted and then a real "q", the field shows "1q" and the capture sees only the final "q". For the lost end marker, the test pauses PasteWaitMs + 1 and PasteWaitMs − 1 through MemoryTerminal. The first ends the paste so "q" quits. The second keeps "q" in the paste, so the script runs out and run() returns an error.

Elsewhere, the decoder tests lose the control-string cases and gain the Alt ones and paste ones. describe() needs a printable form for paste events. The fuzzer checks the paste size bound and the `whole` flag invariant. Dialog tests show that a paste containing Enter, Escape or Tab is ignored.